The year panel's navigation buttons (year back, month back, today, month forward, year forward) have two problems. On a high-DPI screen their glyphs come out blurry, because they are drawn small and then enlarged. They are also always painted in one fixed bluish colour whatever look the panel has. On a dark or high-contrast theme that colour can all but vanish against the background. The glyphs should be crisp at 1x, 2x and 3x scaling, and they should follow the panel's configured text colour so they stay visible on any theme.

Right now the buttons get their icons once, in the TYearPanelWidget constructor. GlyphIcon paints the chosen glyph into a 16 by 16 QPixmap with antialiasing and wraps that single pixmap in a QIcon. The colour is a literal QColor(0x33, 0x55, 0x88) passed at that call. The table of buttons, kButtons, is a static local inside the constructor. It pairs each object name with a glyph and a tag. Nothing touches the icons later, so ApplyLook changes the year label's font, colour and alignment while the glyphs keep their first colour.

The blur comes from the icon holding only a 1x pixmap. On a 2x screen Qt enlarges those 16 pixels to 32, and the antialiased edges smear. The fix is to draw the glyph at the device's resolution. I'll split the painting into a function that takes an integer ratio. It allocates a pixmap of 16 times the ratio on each side and sets its devicePixelRatio to match. The painter keeps working in the same 16 logical units, so none of the glyph geometry changes. GlyphIcon then adds a pixmap for ratios 1, 2 and 3 to one QIcon, and Qt chooses the best one for the screen. I call painter.end() before returning the pixmap so painting finishes before it is copied into the icon.

I could instead read the button's devicePixelRatioF and draw a single pixmap at that ratio, the way the theme page's colour swatch does. For these icons that is weaker. A window can move to a screen with a different ratio, and the icon would not be redrawn. A multi-resolution QIcon handles that without help, and three small pixmaps per button cost next to nothing. Fractional ratios such as 1.5 still end up scaled from the nearest entry, which is acceptable.

For the colour, the obvious place is ApplyLook, which already receives the TKzlFont with the year's colour. Re-creating each button's icon there with ToQColor(look.color) ties the glyphs to whatever colour the year text uses. That colour is already chosen to read well on the panel. To map buttons back to glyphs, ApplyLook needs the button table, so kButtons and its TButton struct move out of the constructor into the anonymous namespace. The fixed colour stays as the constructor's starting value until a look is applied, now named kGlyphColour. That covers the short time before any theme is applied.

There is one edge case in that loop. It indexes m_buttons alongside kButtons, so I bound it by both sizes. That way a mismatch cannot read past either one. This relies on m_buttons being filled in the same order the constructor walks kButtons, which I should check. Using std::size on the array needs the iterator header.

A test should check that after ApplyLook each button's icon has pixmaps at 16, 32 and 48 device pixels. It should also check that a non-transparent pixel in those pixmaps has the look's colour and not the old fixed blue. Applying a second look with a different colour should update the glyphs again, and the glyph shapes should be the same at every ratio.